Camera discovery on Linux works by opening every /dev/video node number up to a fixed limit and querying each one. The camera watcher reruns this on a short timer to spot plugs and unplugs. That wastes work on nodes that do not exist and reacts to hot-plugging only as fast as the poll. It also says nothing when a node fails to open or answer, so a broken camera just silently goes missing. We want camera changes noticed when the system reports them. Each node should be examined only when it appears, and real failures to read a node should be logged.

Today ListCaptureNodes walks /dev/video0 through /dev/video255, bounded by kMaxVideoNodes. It tries every number because node numbers can have gaps. For each node that opens, it runs VIDIOC_QUERYCAP, keeps capture nodes, and fills a CameraInfo with card, bus info, stable path and node. Any failure, whether the open or the ioctl, is dropped with a bare continue. WatchCaptureNodes takes this function as its lister and, going by its test, calls it on an interval. So every tick means up to 256 open attempts, and a camera that is plugged in but refuses the query leaves no trace.

The watching is moving to a udev-backed source of events, UdevCaptureNodeEvents, which already calls a per-node probe and caches results by node, reusing one only while the device identity matches. What it needs from this file is a function that looks at one named node, not the whole range. So I'm replacing ListCaptureNodes with ProbeCaptureNode(node), which returns std::optional<CameraInfo>. The body is the old loop body, but it returns std::nullopt where the loop used continue. Enumeration belongs to udev now, so the numeric cap and its constant go away.

I want logging on the failure paths, but not noise. A node can vanish between the udev event and our open, and that is normal for hot-unplug. So ENOENT, ENODEV and ENXIO from the open get a debug line, and any other errno gets a warning with strerror. A failing VIDIOC_QUERYCAP is warned about with the error Xioctl returns. A node that opens and answers but is not a capture node returns nothing, quietly, as before. This file needs the media_log header for lcMedia. The header needs <optional>, and its comment should describe the new contract.

Callers of ListCaptureNodes must go, so LinuxDevices::WatchCameras now passes the udev events object. The watcher test now drives a fake CaptureNodeEvents through an eventfd. It should pin down three things: the first listing is delivered, news that leave the list unchanged are not delivered, and a real change is delivered on the watching thread. The probe itself needs real hardware. A test of it could at most check that a nonexistent node returns nothing.